Closing a modified map asks whether to save it first. Pressing Escape or closing that question box is currently treated as "No": the window closes and the edits are lost. Dismissing the question should call off the close and leave the map open and modified. The map window's handlers also carry names like Speichern1Click and Rckgngig1Click, which make the public API and the tests hard to read, so they should get plain descriptive names. The canvas, menus and menu entries need stable object names so tests and tools can find them. Save-as should also take the map's current file into account.

Today closeEvent in MapWindow ignores the event first, then calls dialogs().confirm with the close question and returns early only when the answer is true and Speichern1Click fails. confirm gives back a bool, so there is nothing to tell "No" apart from a dismissed box. Escape or the title-bar close button yields false, and the code goes on to stop the canvas timer and close the window, dropping the unsaved map. That is the real defect. The fix needs a three-way answer, so I switch to dialogs().ask, which returns a Dialogs::Answer. Dismissed returns early, Yes saves and returns early if the save fails, and anything else (the plain No) closes without saving. I keep the event->ignore() at the top and add a line to the comment saying that dismissing calls off the close.

Then the naming. The public slots Speichern1Click, Speichernals1Click, Schlieen1Click, Rckgngig1Click, InZwischenablagekopieren1Click and Randwiederherstellen1Click become save, saveAs, closeMap, undo, copyToClipboard and repairEdge. m_karte and m_bearbeiten become m_mapMenu and m_editMenu, and their accessors in the header become mapMenu() and editMenu(). The MainWindow side gets the same treatment: its tests now call newFile() and open(), and its page controls become m_paletteTabs and m_overlayTabs. The German display strings stay exactly as they are, since users see them. Only the code identifiers change. Everything that calls karteMenu() or bearbeitenMenu() probably sits in the menu-merging code in the main window, and it still needs a look so every caller follows the rename.

Renaming throws away the one thing the old names did give, a link to the widget names a tester or script would look for. So I move those names onto the objects themselves. The canvas gets the object name "MDIImage". The menus become "Karte1", "Bearbeiten1" and "PopupMenu1", and each action gets its own name, such as "Neu1", "ffnen1", "Speichern1" or "Rckgngig1". The popup's copy entry must not clash with the edit menu's entry, so it becomes "InZwischenablagekopieren2". To set the names I widen the local command lambda and addCommand to take a const char* name before the text. I pick this over calling setObjectName on each returned action by hand, because it keeps every entry on one line and no action can be left without a name. The signature of addCommand changes for every caller, so the other places that build menus through it have to pass names as well.

saveAs used to call dialogs().saveFile with just the caption and mapfiles::kSaveFilter. Now it goes through chooseSaveTarget, which also gets mapfiles::saveTarget and m_path. That way the chosen name is turned into the file actually written in one place, and the current path is on hand when asking. The existing comment says the caption must name the file actually written. That still holds, since chosen is what gets written and stored.

Edge cases: a new map with no path still sends save() to saveAs(). A cancelled save-as still returns false, and in closeEvent that keeps the window open. A modified map answered No still closes without writing anything. An unmodified map never asks at all.

The tests should pin down the close matrix with the dismissed case added. Escape on the question must leave the window open, the document still modified, and no save dialog asked for. Yes followed by a cancelled save must also keep the window open. The scripted dialogs probably need a way to return Dismissed as well as yes or no. The existing save, open, repairEdge and undo tests just move over to the new names. A small check that findChild finds "MDIImage", "Karte1" and the named actions would guard the object names.